A report whose group selection uses Sum or Count, grouped by something no index orders (technician, then priority), reads the whole table too many times before page one appears. There is one pass to sort the rows, another to decide the selection, and another for each group's totals. On large tables this is slow. The totals and the record values the selection needs should be gathered during the single reading that sorts the rows. Every page must still come out exactly as before.

Today a formula can only report which group levels its Sum and Count run over, through summaryLevels. Nothing lets the sorting pass know what each record contributes to a summary, or which plain fields the selection reads beyond its totals. So the caller has to read the records again once the rows are sorted. I want the formula to expose each Sum or Count call as a Summary. That holds an id the summarize call is given (the node's address), whether it counts, its level (the node's slot), and a callable that evaluates the argument against one row. The row maker can then accumulate per-row contributions while it reads. I also want a walk that collects the Field and FormulaField slots used outside any summary, so the needed record values can be held alongside.

The callable captures the shared root pointer along with the inner node and the text. Otherwise a copy of the formula dropped meanwhile would leave the node dangling. Capturing the whole tree is cheaper and simpler than cloning subtrees. The summary walk stops at a Sum or Count because a summary never holds another. The outside walk also returns at a summary, so fields read only inside totals are not asked for per record.

The other side of this is the row-maker work. It needs group conditions passed to RowMaker so their fields are read, and something that keeps per-row terms and distinct value sets. Tests should check two things. First, page one reads the table once plus its own rows, at more than one order count. Second, every page matches the same report laid out with a record selection worked out from the written data, including technician names that differ only by letter case.